Several source files no longer match the project's formatting style, including the header with the big- and little-endian byte readers and writers. Some one-line helpers run past the column limit, and in other files trailing comments are padded unevenly and includes sit in an inconsistent order. Running the formatter over the tree rewrites these files, which makes real diffs noisy and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

This header holds the byte-order helpers. bigU16, bigU32, bigI32, littleU16, littleU32, littleI16, littleI32 and bigI16 each sit on a single line and cast the result of bigUnsigned or littleUnsigned, or of one another. bigFloat, littleFloat and bigDouble bit_cast those results. putBig is a one-statement loop that pushes bytes from most significant to least. Several of these lines exceed the column limit the formatter enforces. littleDouble, just below them, is already written as a multi-line body, probably because it was too long for one line when it was written. That leaves the block in mixed style, and the formatter would rewrite it on its next run.

The style is simply not applied consistently. The same pattern shows up elsewhere. The SEG-D test builder has an overlong loop in big() and trailing comments padded further than the formatter pads them. The trace-worker test has system and gtest includes after the standard headers. The Sercel reader wraps receiverNumber and samplesOf differently from how the formatter would. So I should run the formatter over the affected files as a whole rather than hand-edit this one header, so every file ends up exactly as the tool produces it.

Wrapping by hand would be the other option, for example putting each helper's body on its own line only where the line is too long. But that reintroduces the inconsistency I am removing, and it would drift from the tool's output again. Turning the formatter off around this block would preserve the compact table look, but it would leave the file outside the style the rest of the project follows. Letting the formatter break every short helper into a three-line body, as littleDouble already is, is the plain choice. The loop in putBig becomes a header line plus an indented statement, with no braces added.

Semantics must not move. Every cast, width argument (2, 4, 8) and offset has to stay character-for-character the same, including the bit_cast from the 8-byte bigUnsigned in bigDouble and the shift expression in putBig. The functions stay inline and keep their signatures, so nothing that includes the header has to change. The comment above the writers and storeLittle's signature are already within the limit and stay as they are. In the other files, reordering includes is the one change that could in principle matter. gtest and unistd.h are self-contained, though, so moving them ahead of the standard headers should be harmless. I still need to check that the build is clean afterwards.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds without warnings and that the existing decoding tests still pass unchanged. That covers the peak converter, the Sercel trace workers and the SEG-D builder round trips, which all go through these readers and writers. Running the formatter in check mode over the touched files should then report nothing to change, and that is the lasting guarantee that they stay aligned.